Text written to a PDF is converted from UTF-8 to Windows-1252. Two promised behaviours have no test: text that is already Windows-1252 should pass through unchanged, and a character with no Windows-1252 code should come out as "?". Both should be pinned down in the PDF output, so that a rework of the conversion cannot quietly break them.

Today `porCaracter` decodes UTF-8 inline. A lead byte from 0xC2 to 0xF4 starts a sequence of 2 to 4 bytes, and any byte that cannot start a valid sequence is handed on as itself, flagged raw. `a1252` then maps code points below 0x80, and those from 0xA0 to 0xFF, to the same byte, and searches `k1252Altos` for the 0x80–0x9F range. I want to split out the decoding of one character (`decodificar`) and the lookup of its byte (`caracter1252`), so the decode step can be reused outside `porCaracter`. The old inline code marked every single byte as raw, even plain ASCII. The new one marks only bytes at or above 0x80, which gives the same output through `caracter1252`.

The test should catch a regression. "Cesi\xF3n antigua" has 0xF3 followed by 'n', so 0xF3 looks like a 4-byte lead but the sequence is invalid, and it must stay 0xF3. "Gödel – Erdős" covers a Latin-1 letter (0xF6), an en dash mapped through the table (0x96), and ő, which has no code and must become '?'. In the expected string I write 'd' and 'e' as hex escapes so the `\xF6` escape does not swallow them.